The fuzz harnesses feed input to the cluster parser by casting the result of asfile to a char pointer. That relies on asfile returning a raw buffer, and the memory it hands out is never released. I want the harnesses to take input in a form that cleans up after itself and skips input that could not be turned into a file, so fuzz runs stop leaking per input.

Right now LLVMFuzzerInitialize passes the CHASSIS text through asfile, casts the result to char*, and hands it to parsechassis. LLVMFuzzerTestOneInput does the same with the fuzz data and parsecluster. Nothing owns the buffer, so each run probably leaks one, and a null result would go straight into the parser. I'm switching asfile to return a memfile that owns the buffer. The harness then holds it in a local and passes f.get() to readchassis or readcluster, which probably take the file handle directly instead of a cast char buffer. In the test-one-input path I check `if (f)` first, so an input that could not be opened is simply skipped. The init path uses the fixed CHASSIS string, so I leave it without the check.

The chassis-only harness needs the same edit, and there validatechassis still runs after the guarded read. Anywhere else that calls asfile or the old parse names still needs a look. Because f is local inside the try, it is released whether readcluster returns or throws refused, and the keptcount bookkeeping in chassisblocks stays as it is. A test should show that repeated runs no longer grow memory, that empty or unopenable input does not crash, and that refused is still caught.